Loading and saving settings in dev.dat is wasteful and fragile. A load reads the whole file again for every key and rewrites the whole file after every key. A save does the same, so a failure partway leaves a half-updated file. A file that already holds exactly what would be written still gets rewritten each time. A huge file is read into memory without limit. Loading and saving should each read the file once and write it back at most once, as a whole. An unchanged file should not be touched. The values the caller sees after a failed write should stay as they are today.

Today `SettingsFile` holds only a path. `ReadInteger` and `ReadText` call `ReadProfileFile` and `ProfileLookup` on each call. `Write` reads the file again, builds new content with `ProfileWrite` and hands it to `WriteProfileFile`. `LoadSettings` reads seven keys and writes each back, so it does seven full reads plus seven read-modify-write cycles. `SaveSettings` does five. Each write is a separate replacement of the file. If the third one fails, the first two have already landed. Nothing skips a write whose bytes would be identical, so even a fully normalised file is rewritten on every load and save.

The cost comes from each operation being stateless over the file. I want `SettingsFile` to own the bytes. It reads them once through a whole-file read with a cap of 256 MiB (`kMaxSettingsBytes`) and some spare capacity, so that added keys do not force a copy. A read and its write-back then become one step, `ReadAndWriteInteger` or `ReadAndWriteText`. Each step calls `ProfileFind` once to get both the current value and where a write would go, then `ProfileSet` to edit the string in place. I could keep calling `ProfileWrite` on the in-memory string, but that builds a fresh copy of the whole content per key. Splitting it into find and set lets one scan serve both the read and the write. The profile code also needs to stop building a vector of every line and instead walk lines only until the first matching section ends. `Set` skips the edit when the key's line already reads exactly `key=value`, and it records whether anything changed. `Commit` writes back once, through `ReplaceFileContent`, and only if something changed. An unchanged file is not written at all. I still check `IsWritableFile`, because a load is supposed to prove the file can be written back. A file that was unusable on read, such as one over the cap, fails the commit rather than being overwritten.

The exact-match check compares the line as written, so `SPD=9` or `logfilename = a.txt` do not count as matching. They get rewritten as `Spd=9` and `LogFileName=a.txt`, just as the old per-key write-back would have done. The NetAdrr rule (above 255 becomes 1) has to apply before the write, so I pass it to `ReadAndWriteInteger` as a normalising function, and `AsIs` covers the other keys.

Error behaviour must match what callers saw before. Previously, when the first write failed, `settings.Port` had already been assigned and the remaining fields were untouched. So `LoadSettings` now fills a copy, and on a failed commit copies only `Port` before throwing `SettingsWriteError`. On success it assigns the whole copy. `SaveSettings` keeps its in-place Spd fix-up and throws if the commit fails.

Alongside this, `SettingsFilePath` uses `std::filesystem::current_path` instead of a fixed 4096-byte `getcwd` buffer, falling back to "dev.dat" on error. The stat-and-chmod block becomes a call to `MakeOwnerWritable`. `PortDeviceFromSettings` reads through the same capped reader. `ReadProfileFile` and `WriteProfileFile` leave the profile header. Any other callers of them probably still need a look.

Tests should pin down that successive in-memory edits see each other. With duplicate `[DEVICE]` sections, the first one is the one edited and the missing sections are appended in order. A CRLF file in odd case with no final newline keeps CRLF, gets a line break before the appended sections, and has its key lines normalised. Another test should check that loading and then saving a file already in the fresh form leaves the bytes unchanged and keeps the same inode, since a replaced file would probably be a new one.